When a database statement fails, the error box shows SQLite's English text, such as "UNIQUE constraint failed: login.gonghao" or a system strerror message, beneath the Chinese explanation. Operators should see only a Chinese sentence in the box. The original English wording should still be kept for diagnosis, but outside the box.

Today DbError holds one string. fromSqlite appends SQLite's text after describeCode's sentence. When describeCode knows nothing about the code, the raw English text becomes the whole message. systemError puts strerror's output into the message as well. I want the Chinese sentence as what() and message(), and a separate detail field for SQLite's or the system's own words. The constructor gains an optional detail argument, and detail() exposes it. Keeping it in the same exception, not splitting the message at the first newline, keeps callers simple, and ui::showError can send the detail to standard error.

Codes without a description need a fallback. For any constraint code that is a general "数据不符合要求" sentence, and otherwise "数据库操作失败". The one exception is a trigger's RAISE text written entirely in Chinese (no Latin letters), because its author meant that as the message. The connection() re-throws must carry e.detail() forward. Tests should check that message and detail are split: Chinese text alone in message(), SQLite's words in detail().